Each block's S-function source repeats the same boilerplate. In mdlStart it builds the node and the block's second work object and stores both in the PWork slots by hand. In mdlOutputs it fetches the node, runs it, and writes its first output as an object signal. This copying is error-prone and drifts between blocks. The Pomtel block should share that logic with the other blocks instead of carrying its own copy.

Right now the Pomtel mdlStart makes a Pomtel from the first element of each of parameters 0 and 1, plus a WDouble. It holds both in unique_ptrs and then releases them into PWork slots 0 and 1. Because both objects are made before either slot is written, a throw leaves both slots null. Its mdlOutputs copies the input port's real signal into the WDouble. It then calls nodeOf, process and writeObjectSignal. The same steps appear in the Gastur block, the source block and others.

I'll replace the store step with a shared keepWorkObjects(S, node, second) that takes both unique_ptrs. Because both arguments are built before the call, the both-or-neither slot guarantee still holds. The node/process/write sequence becomes evaluateNode(S, inputs), and writeObjectSignal goes away, so every caller has to switch over. block_callbacks.h is becoming the header every block shares, and the source block has no input ports. For that reason the frame-data callback has to be opt-in, so Pomtel defines QIV_FRAME_CALLBACK before including the header. Tests should pin down that Pomtel still outputs the same object signal when it runs inside a model. They should also check that a failure during construction leaves both slots null, so releaseWorkObjects stays harmless.